The cycle buttons (Stop/Find/Full and the History one) and the timer-control swap are shared by every open window today. Cycling a button in one window changes what the same button does in every other window, even though those windows still show their old labels. Each window should keep its own button and swap states. A click should do what that window's button shows. When a window closes, its current states should be kept for the next session. The tests should also expect the missing-add-in message in its shortened ".../Quillbox/..." form.

At present the tests treat the cycle modes as one global value. The cycle-button test sets `Module1().Working.CycleMode12` directly to 0, 1 and 2 and clicks `Command12` after each change. That matches what the window code does now: it reads `CycleMode12` and `CycleMode9` from `Settings` whenever it needs them. For example, `F1ToolT` clamps `s.CycleMode12` and `s.CycleMode9` to choose tooltips and captions. Because every `Form1` reads the same field, a right press in one window changes how another window acts on its next click. The other window's caption was drawn earlier and now disagrees with its behaviour. That mismatch is the bug.

My plan is to have each window copy the settings into its own members when it is built. I will use `cycleMode12_`, `cycleMode9_` and `timerSwap_`, clamped the same way as before, with `timerSwap_` set to 1 only when `TimerSwapMode` is 1. Everything that decides behaviour or labels then reads only the window's own copy. The alternative is to keep writing to `Settings` and repaint every window on each change. That keeps the shared state, so two windows could never show different modes, and that is the opposite of what is wanted. The shared `Settings` still matters as the value stored for the next session. So I want a window to write its states back when it closes, in `Form_QueryUnload`, and not on every press.

This has a knock-on effect on the tests. `SetUp` now has to reset `CycleMode9` and `TimerSwapMode` as well as `CycleMode12`. Otherwise a window opened by one test would start from whatever an earlier test stored. The cycle test can no longer drive the mode through `Settings`. It has to use the real controls: `Command12_RightPress`, `Command9_RightPress` and `Command13_Click`. It should check the button label after each press, because the label is what the user trusts.

The test should pin down the separation directly. It opens two windows and cycles `w` to Find and checks that a click opens `FindBar1`. Then it presses `Command9` once and swaps timer controls with `Command13`. After that, `other` must still show "Stop" and "History" and keep its own timer controls, so its `Command12` stays hidden. A click on `other` must stop only `other`, leaving `w`'s stop count at 1. Back on `w`, `Command12` must be visible, and one more right press must show "Full". A click then opens the full-screen fake on the first page. Finally, closing `w` must leave `CycleMode12` at 2, `CycleMode9` at 1 and `TimerSwapMode` at 1 in `Working`.

The missing-add-in rows in the "something missing" test also need updating. The Quillbox message should now read ".../Quillbox/Quillbox Is Not Installed…" with an abbreviated path, not the full scratch path. That applies to both the menu entry and the mail-button entry. The messenger row still expects the full path, so it stays as it is.